Restoring from a zip backup is slow when it holds many small files. Each entry is read and decompressed one after another on the main thread through the archive handle, so extra cores sit idle and the progress display waits on the decompression. We want restore to be able to take small, unencrypted stored or deflated entries out of the archive cheaply and do the decompression and CRC check elsewhere, in parallel. Anything unsuitable should keep going through today's reading path, with the same error reporting as now.

Today `ZipArchive::readEntry` is the only way to get at an entry's data. It opens the entry through libzip, streams the decompressed bytes into a sink, and reports errors through libzip. That work needs the shared `zip_t`, which cannot be used from several threads at once. So restore workers could only write files whose data the main thread had already decompressed. I want the main thread to do just the cheap part, copying the compressed bytes out with `ZIP_FL_COMPRESSED`. A worker can then inflate them and check the CRC on its own through a separate inflate helper. I am adding `readRawEntry` for this, which fills a `ZipRawEntry` with the method, CRC, uncompressed size and raw bytes.

The method must refuse anything the worker could not handle, and refusing is never an error. When it returns false, the caller falls back to `readEntry`, which also produces the error message. The method therefore checks the following. `zip_stat_index` must report size, compressed size, method, CRC and encryption method as valid. The encryption method must be `ZIP_EM_NONE`. The compression method must be store or deflate. The uncompressed size must be at most `limit`, with a negative limit treated as 0. The compressed size gets some slack, because stored deflate blocks can make it slightly larger than the data, and I allow `cap + cap/8 + 1024`. If `zip_fopen_index` fails, I clear the archive's error so a later `readEntry` starts clean. I read in a loop until the compressed size is reached. A read that returns nothing or an error counts as failure, and then the buffer is cleared before returning false.

Tests should cover several cases. A stored entry and a deflated entry should each come back byte-exact, and inflating them should match what `readEntry` produces. An encrypted entry, an entry compressed with another method such as bzip2, an over-limit entry and a negative index should each return false. After a refusal, `readEntry` should still succeed on the same archive.